Some lines in the control-command handling and the startup code do not follow the project's clang-format style. Over-long lines and leading binary operators in wrapped conditions make reformatting runs produce noisy diffs. The sources should match the formatter output with no change in behaviour.

In ControlCommands::fault, the usage error string plus the joined FaultInjector::names() sits on one line that runs past the column limit. In ControlCommands::set, the wrapped condition puts `||` at the start of the continuation line, but the formatter puts binary operators at the end of the line. The startup code has the same drift: a one-line ExitCode enum, a braced-init `struct sigaction action {}`, and a long ConfigError chain whose `.toStdString()` should sit on its own line. The best approach is to re-run the formatter and accept its output rather than hand-edit. Hand edits would drift again on the next formatting pass.

This must stay purely cosmetic. The error texts, the parseNumber bounds (Reg::InputCount - 1 and 0xFFFF), and the short-circuit order of the set checks all remain exactly as they are. No test is needed beyond the existing ones still passing. A formatter check over the sources should then show no changes.